Searching history for text while also restricting to an address, or a range of addresses, is slow in two common cases. When one address has very many pages, each of its pages is looked up in the text index one by one. When a range holds many pages, the search walks every page the text index returns and filters by address. Text-plus-address searches should stay quick in both cases, and a busy address or a wide range should no longer cost far more than the answer needs. Results, order and paging must not change.

Today `SearchPages` decides everything with one threshold, `fewPagesInRange`. If an address range is given and it is a single address, or `FewPagesIn` says the range holds few pages, the search builds `AddressIds`. Without text it reads those pages through `RowsOf`. With text it wraps them in `MatchingIds`, which checks each address page against the text index. In every other case the search falls through. With text it goes to `TextRows`, which walks the text index newest first and leaves the address filter to `PageConditions`. Without text it goes to `ScanRows`.

That threshold serves two searches whose costs differ. For address-only search, a single address is always cheap on its index. For text at one address, it is not: an address with thousands of pages means thousands of text-index probes, even when the text is rare. For text in a busy range, `TextRows` may walk a large part of the text index before it finds the wanted rows at those addresses. A plan is missing between those two: when the range covers a manageable number of distinct addresses, read the addresses' pages and the text's pages together.

I am splitting the address branch into two functions. `AddressRows` handles the text-free case and keeps today's behaviour: a single address, or a range with few pages, goes through `AddressIds` and `RowsOf`, and a busy range goes through `ScanRows`. `TextAndAddressRows` handles text. It uses `MatchingIds` only when `FewPagesIn` holds under its own bound, and that now applies to a single address too. Otherwise it lists the distinct addresses with `AddressesIn`. If there are more than `mostAddresses`, it falls back to `TextRows`. If not, it calls the new `TextRowsAt`, which lives in its own header and takes a `smallestWindow`. Adding more integer parameters would make signatures unwieldy, so I am gathering the thresholds into one `SearchBounds` struct. `FindPages` then passes `{}` and lets the struct's defaults carry the tuned values, instead of naming `kFewPagesInRange`.

Some edge cases need care. `AddressesIn` is given `bounds.mostAddresses` as its limit, and the check is strictly `size() > mostAddresses`. So it probably has to return one more than the bound for "too many" to be detectable; I need to check that. With a bound of zero, any non-empty range goes to `TextRows`. An empty address list would reach `TextRowsAt` and must return no rows rather than misbehave. A single address with many pages and text now leaves `MatchingIds`, so `TextRowsAt` must handle a one-element address list. The empty-window check in `FindPagesPlanned` still runs before any of this, and the `limit + 1` "is there a next" logic stays the same.

Beyond this file, `FindPagesPlanned` changes its signature to take `const SearchBounds&`, and its declaration and callers have to follow. `ReadRows` is needed by both this file and the text-at-addresses code, so it becomes a shared `PagesFrom`. I need to confirm it reads rows exactly as `ReadRows` did, with `NextRow` and `PageFromRow`.

The paging test currently loops over `kFewPagesInRange` and 0. It should instead loop over named plans, each a `SearchBounds`: the defaults as found, and others that each force one path. All bounds huge forces the index paths. All bounds zero forces the walking paths. `mostAddresses` huge with the others zero forces `TextRowsAt`. Adding a small `smallestWindow`, with `mostAddresses` either huge or 1, covers narrow windows and one-address-at-a-time windows. Every plan has to return exactly the expected pages, newest first, none lost or repeated across `before` pages, at several page sizes.